When the service runs in the console and its terminal goes away, it keeps running. Nothing asks it to stop, so it can only be killed. It should shut down cleanly on hangup, just as it does on SIGINT or SIGTERM.

In the console run, ConsoleStopSignals builds a signal set holding SIGINT and SIGTERM. Its "tht-stop-signal" thread loops waiting on that set and stops the delegate when one of them arrives. The header comment on RunWithoutDispatcher says main blocks these signals in every thread. SIGHUP is not in the set, so a hangup gets no orderly stop. The result is a service left running with no terminal, which can then only be killed. The simplest fix is to add SIGHUP to the same set, so it takes the same stop path as the others. I don't want a separate handler or a reload-style meaning for SIGHUP here. A hangup should just mean "stop".

What still needs a look is whether main's blocking mask covers SIGHUP too. If it doesn't, some other thread could receive the signal and get the default action, which terminates the process without the clean stop. I also need to update the comments in this class and in the header so they list all three signals. A test should send SIGHUP to a console run and check that it exits with 0, the same way the existing tests check SIGTERM.